When the writer stops with batches still to deliver, the shutdown budget (the Timeout option) cuts a send short even after the whole body has reached the collector. A slow collector can still take that batch. The batch is then kept and sent again after the next start, so values are duplicated. A stop should wait for the answer to a send whose body is already out. It should still end within the budget, and every value should be delivered exactly once.

Today ws_post_http clamps CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to whatever is left of the drain deadline once pl->delivery->deadline is set. When the budget runs out, curl aborts the transfer wherever it stands. If the body is already uploaded, the collector may well have taken it. We count the send as failed, though, and the batch stays for the next start, which sends it again. I want to separate the two cases. The per-send time-out goes back to plain pl->timeout. Inside the hand-driven multi loop, once ws_clock() passes the deadline, I read CURLINFO_SIZE_UPLOAD_T. If fewer than body_len bytes are out, the collector cannot have the batch, so I end the send with CURLE_OPERATION_TIMEDOUT. Otherwise the send waits for its answer within its own time-out.

This lets a stop run past the deadline, by at most one send's time-out. ws_drain also needs a fix. A collector whose send in flight at the stop has just failed should not get another try during the drain. I mark failed_in_drain when outage_since is set and retry_at is still ahead.

The test uses a collector that answers 800 ms late, a Timeout of 2 and a real clock. It writes 20 values in four batches, so the third batch is answered after the budget is over. Shutdown should finish well under 4.5 s. After a restart and a delivery, every value should arrive exactly once.